The layer-walk types, LayerWalk and LayerSamples (with collectlayersoilnames used beside them), live in the `tables` namespace. That makes it look as if they belong to table writing, yet lab statistics and report text depend on them. Users of these types should refer to them under `layerdata` instead.

Right now writelabindexstats takes a `tables::LayerWalk` and fills a `tables::LayerSamples` from collectlayersamples for each layer. Its header declaration, writelabstatisticstable, writelabsection, the terrain and strata text builders, and their tests all spell the old namespace. The terrain and strata text builders are not table writers. Those just walk borehole layers, so the `tables` qualifier misleads anyone reading them. Once the types are declared under `layerdata`, every qualified use has to follow, or the build breaks.

I'm doing a straight rename and not adding a `using` alias from `tables`. An alias would keep the misleading name alive and let the two spellings drift. Behaviour stays the same: the sample loop, the skip of empty layers and the joined soil names are untouched. This file's header declaration changes in step with the definition. The includes probably need a look in case the header moves. The existing tests only need the new qualifier. They should keep passing unchanged, which shows the rename left behaviour as it was.